When a file in a run is held by another program, the run just sits there. Nothing says which file it is waiting on, and there is no way to give up on that one file without cancelling the whole run. The progress window should appear at once in that case, name the waiting file, and offer Skip while the other files keep going. The status line has a related flaw: it should count files as the workers actually take them, out of the files found so far, or out of every file once the walk has finished.

Today the observer builds the status line from the FileStart that the walk reports. In fileStarted it stores the start's number, its found count and its path in latest_ and marks the status fresh. drawStatus later hands those values back to the host. So the status line shows the walk's own numbering, which runs ahead of the files the workers have really begun. Nothing marks the point where the walk has finished, so "of N" can only ever mean "found so far". The progress window appears only from look(), once any running file has run longer than showDelayMs_. A file blocked on another program's lock gets no window, no explanation and no way out except cancel.

The batch side now reports more: fileWaiting and fileWaitEnded with a FileWait that carries a number and a name below the chosen root, allFound(files) when the walk ends, and allFound and again on FileStart. It also accepts plan.skips so the user can skip a waiting file. This file has to carry all of that to the window.

For the count, I move "latest" out of fileStarted and into a new taken(path, again). Runner::runJob calls it on the worker as it takes the file, so the number is the count of files taken, and a retried file (again) does not count twice. fileStarted now only keeps the highest found and ORs in allFound, and the path and again flag travel through starts_ to runJob. takeLatest fills a whole FileStart, with found clamped to at least the taken number so the line can never read "5 of 3". allFound() marks the status fresh only if something has already been taken, so the line is redrawn with the final total without inventing an empty one. I keep the existing pattern where workers only write under statusMutex_ and the window pulls on its look. A start still costs no call to the window's thread.

Waits are rare and the user has to see them at once, so for those I post to the window's thread, not polling. waitBegan builds the window through a shared progress() helper, shows the wait text and shows the window regardless of the delay. look() uses the same helper, so cancelRequested and the new skipRequested are connected in exactly one place. I considered leaving the window creation inline in look() and duplicating it for waits, but then the two connects could drift apart.

Only one wait is shown, kept in wait_. waitEnded ignores an end whose number differs from the shown wait, so a stale end from an earlier file cannot clear a newer line. skipWait does nothing when nothing waits, and otherwise passes the shown number to skips_. run() points plan.skips at skips_ and resets wait_, so a leftover wait from the last run cannot be skipped by mistake. Whether several simultaneous waits need a queue rather than "latest wins" probably deserves a look later.

Tests should pin down these points. A wait shows the window immediately, with the wait text and Skip, before any show delay. Skip reaches the skips with the waiting file's number. A mismatched wait end leaves the line up, and the matching end hides it. shownWait resets between runs. The status count goes up per taken file but not for one started again. found is never below the number, and allFound after files are taken redraws the line with the total.